When a keyboard sends a sysex message that fills a whole input buffer and never ends, the editor loses the reply that comes after it. A following start or status byte should cut off the unfinished message and drop it, so the reply behind that junk still arrives and is taken as the program.

The problem is a message that fills a 256-byte buffer. That buffer goes back to the receiver before anything shows the message has no end. When a new F0 or another status byte arrives next, the receiver probably keeps treating the later bytes as part of the old message, and the reply gets lost or merged into it. The fix has two sides. The input writer needs to end a message at a start or status byte inside an arrival, and the only way left to signal a cut-off is a broken buffer. The comm layer then has to drop whatever it holds when it sees that broken buffer, instead of completing it.

This file gets a comm-level test. A full 256-byte sysex is delivered in its own buffer, with its last byte made 0x11 so it does not close. Then a 23-byte reply and 0xF8 are delivered. I wait for two messages and expect the first to be exactly the reply, so no fragment of the old message comes through. The writer, manager and e2e tests cover the other layers.